The live results page never tells entrants when uploads close. It also only rebuilds at the closing time when the results will turn final. The page should state the closing time, say whether uploads are still open, and offer an upload link. It should be rebuilt the moment uploads close, so entrants see accurate status whether or not the results become final.

Right now LiveResults turns the incoming ClosingTime into a Clock::time_point in the constructor and throws the original away. It then schedules a page rebuild at that point only when `final_` is set and the time is still in the future. StandingNow compares `Clock::now()` against that time_point. Because the ClosingTime itself is gone, BuildPage has nothing to write a closing sentence from. A provisional page would also keep saying uploads are open after they have closed.

I'll keep the ClosingTime in `closes_` and put the "closed yet?" test in one helper, ClosedNow, which compares whole seconds with `utc_seconds`. StandingNow and Start will both use it. Start should request the rebuild at `from_time_t(utc_seconds)` whenever the closing time is still ahead, regardless of `final_`. BuildPage sets `publication.closing` from ClosingSentence (which lives in entrant_pages) and a relative "upload" link, so the page still works when served below a path. The upload link is set even when there is no closing time. A test should check the sentence before and after closing, that a rebuild is scheduled for non-final runs, and that a closing time exactly at now counts as closed.